The FAT header and the sources around it don't follow one layout. Short accessors and predicates such as isFatVolumeLabel, FatShortSlot::firstCluster and the fatStampToUtc declaration are wrapped across several lines even though they would fit on one. FatLongNameRun::reset crams two statements onto a single line. Switch case labels are stacked inconsistently, and trailing comments on member fields don't line up. I want the header brought into line with the project's standard formatting, using the wider line limit the other files are moving to. The goal is to keep diffs and reviews free of layout noise. Behaviour must not change in any way.

At the moment the header wraps short inline functions across three lines: isFatVolumeLabel, which tests the label bit while excluding the long-name value 0x0F, and FatShortSlot::firstCluster, which joins the high and low cluster halves. It also breaks the fatStampToUtc declaration after its second parameter, as though the line limit were narrow. FatLongNameRun::reset goes the other way and puts its two assignments, clearing count_ and deleted_, on one line. The matching source files, along with the exFAT and FAT entry-record code, are getting the same treatment at the same time. There, one-line bodies are joined, each case label gets its own line, and trailing comments are aligned. So this header needs to follow the same wider-limit style or it will stand out.

I'm keeping this a pure reformat. isFatVolumeLabel joins onto one line with the identical expression. firstCluster becomes a single line with the same shift-and-or. fatStampToUtc keeps its default argument tenths = 0 on the declaration only, matching the definition, which has no default. reset splits into one statement per line. I could also tidy names or comments while I'm in here, but mixing those in would hide any real change inside the formatting churn. It's better to leave the comments and identifiers exactly as they are.

The risk I need to watch is an accidental semantic edit made while rejoining lines: dropping the != kFatAttrLongName guard, changing the shift width, or losing the default argument on fatStampToUtc. Callers that pass only a date and a time rely on that default. The existing tests for attribute classification, cluster assembly and timestamp conversion should pass unchanged. I'll also rebuild to confirm the declaration still matches its definition.